Exporting a set of databases to the XML document, or asking for the hash of their content, loads every table and row of every database into memory first. The hash also builds the whole section's text as one string before digesting it. With large databases, memory grows with the data and the export can fail. The document and the hash should be produced while the databases are read, without ever holding their whole content. The file bytes, the hash value, the overflow errors and the rule that a failed export leaves any existing target file untouched must all stay as they are.

Today `clsXml3::Carga` reads each database through `m_lector` into a `Base` and keeps them all in `m_bases`. `Escribe_XML` then runs `Comprueba_Contenido` over that list, so every counter is checked before the file is begun, and writes the document from memory. `Obten_Hash_En_XML` is heavier still. It appends the whole databases section to a copy of the appendix, runs `texto::Utf8Valido` over it, and hands the result to clsMD5's `DigestStrToHexStr`. Peak memory therefore holds the full content and, for the hash, its full text as well.

The fix is to invert the flow. The reader pushes the content, in document order, into a receiver with calls for bases, base, table, row and their ends. The writer becomes an `Escritor` that emits lines as each call arrives, and the exports take a callable that drives a receiver instead of a `ListaBases`. I keep `Recorre` overloads that feed an already-loaded `Base` or `ListaBases` to a receiver. That lets `Escribe_Bases` and `Texto_Documento` keep their signatures and stay usable as a reference. Making the writer a template over the output keeps one code path for the string, the file and the digest. A first pass just to count would work, but it would read everything twice.

Streaming has a cost: counts can no longer be checked before writing starts. Each `Comprueba_Cuenta` moves to the point where the count arrives. `Escribe_XML` still checks the identification pairs up front, and the row count is checked in `Tabla`. This is acceptable because the file is written beside the target and only takes the target's name at `Termina`. An overflow part-way through leaves the target as it was. The harder issue is that `REGISTROS NUMERO` must be written before the rows, so the reader has to count rows first. It probably needs a `count(*)` inside one read transaction, so that the count matches the rows then read. The writer should not trust that count blindly. A row beyond it, or a table that ends short of it, raises `BadRecordNumber`. Rows whose column and value lists differ in length raise `InvalidCall`. An empty table still writes no `REGISTROS` element, as before.

For the hash I need a digest that consumes the text incrementally. It should produce the same bytes as the current path: one Windows-1252 byte per UTF-16 unit, with invalid UTF-8 counted as U+FFFD. I buffer the UTF-8 text and convert it only at a line end, once the buffer passes a fixed block size. At a line end the buffer holds whole characters, so `Utf8Valido` never sees a sequence split across blocks. The appendix simply sits at the start of the first block, and `Termina` flushes whatever remains. The line-writing helper probably has to call the digest's `FinDeLinea` for this to work, and that needs a look.

Other code must follow. `clsXml3` wraps its loader so that it drives a receiver, and builds the callable from `T_Bases_Array`. `Lee_Base` is rewritten to stream forward-only and read-only rather than return a `Base`. The header declares the receiver, the callable type, `Recorre` and `Hash_Bases`, and drops `Comprueba_Contenido`.

Tests should pin down several things. The streamed file's bytes must equal `Bytes_Documento(Texto_Documento(...))` for the same content, including empty tables and non-UTF-8 bytes. `Hash_Bases` must equal the old clsMD5 digest of the appendix plus `Escribe_Bases` text, both for content larger than one block and for content smaller than one. A row-count mismatch in either direction, and an overflow mid-stream, must raise the right error and leave an existing target file unchanged.